A streamed text can hold a stretch of lines so they can be replaced in any order, but every held line is copied into memory of its own and written out only when released. For a large database, which has to be seen whole before it can be rewritten, that means a second copy of the file and work line by line. I want a text to be readable whole as the file's own bytes and rewritten by byte ranges. The saved bytes must match the same replacements made on the file loaded whole, for any block size and any mix of line breaks.

Today `LineStream` supports `Hold` and `Release`. `Hold` records `holdFrom_`, and from then on every line the stream passes is kept as a `HeldLine` in `held_`. A replacement goes through `Keep` into `heldBytes_`, which are blocks of at least `kFileBlock` bytes. A longer line gets a block of its own. `Replace`, `Take`, `HasOtherLine` and `OtherLine` each check `Held(i)` first, and `Release` writes the held lines out and clears everything. The design avoids one allocation per line, but a held database of a million lines still copies all of its bytes beside the reader's buffer. Nothing goes out until the release.

The need comes from database translation. It probably holds lines while it tells the database's form, and then translates from some line on, which is why `TranslateTxtLines` takes `from`. I would rather not grow the hold mechanism. The `LineReader` already reads into a buffer, so I can ask it to read ahead without passing a line. If it reads to the end, that buffer is the whole text and nothing needs copying. Edits then become byte ranges into those bytes. A rewrite walks the lines from `current_ + 1`, works out each line's offset from `base`, skips lines that end before the next edit, and rebuilds the lines an edit touches. Unchanged lines keep going out in runs straight from the buffer, as they do now.

So `LineStream` gets a way to peek at the first bytes: at least some count, or all of them, with a flag saying whether that was the whole text. It is allowed only before line 0 is visited, and throws `std::logic_error` after that. Taking the text whole uses the same read-ahead with no limit. Its rewrite marks the stream changed, so `Changed` is false until then. After the rewrite the lines are passed, so peeking again must throw. `Finish` no longer releases anything. The held fields, `Keep`, `Held`, the `HugePages` include and the now unused `<algorithm>` and `<cstring>` all go.

`LineList` needs the whole-text operation in place of `Hold` and `Release`, and `LineBuffer` has to implement it. It gives its lines joined by "\n", except that a line which ended in a lone CR keeps that "\r". The same byte ranges of that joined text must replace the same lines. A last line without a break still gets a trailing "\n" in the joined text. Database translation then tells the form of a stream from its first bytes, asking for 64 KiB and doubling until a line decides it. A plain list is still sniffed line by line, and `TranslateTxtLines` starts at 0.

The edge cases are mixed breaks and block boundaries. A file with CRLF, a bare LF and a lone CR must save exactly as `LineBuffer` saves the same replacements, and that uses the first line's break for every line. Edits include the first bytes of the file and the last line, which has no break. Block sizes from 1 up to one past the file size make line ends, and the end of the file, land anywhere in the buffer.

The test should check three things for every block size. First, a short read-ahead starts with the file's bytes, and equals all of them when it reports the whole text. Second, the whole text's bytes equal the file. Third, `Changed` flips only at the rewrite, a further read-ahead throws, and the saved bytes match the loaded-whole result. It should also check that `LineBuffer`'s joined bytes keep the lone CR, and that rewriting them by byte ranges gives the same lines as the expected buffer.